The source files do not consistently follow the project's formatting style. Constructor initializer lists are wrapped unevenly, empty constructor bodies take extra lines, and trailing blank lines are left at file ends. The goal is for the code to match what the formatter produces, so that later diffs show only real changes.

In this file, the TCliModel constructor wraps its facade_ initializer partway through the TTMServices brace list. Its empty body spans two lines, and the file ends with a blank line after the namespace's closing comment. Sibling files have the same kind of drift: trailing comments preceded by three spaces, lambdas holding an if statement written on a single line, and initializer lists split differently from how the formatter packs them. The behaviour is correct everywhere. Only the layout is off, and the fix is to reformat to the configured style, not to rewrite the code.

Here I put fs_ on its own line and keep the whole facade_ initializer, including the clock ternary, on one line. I collapse the empty body to {} and drop the trailing blank line. The semantics must stay identical: initialization order and the fallback to systemClock_ when fixedClock is null do not change. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no changes.